The server headers and tests use two-space indentation with access specifiers indented by one space. This is out of step with a four-space house style. The wanted outcome is consistent four-space indentation, with access specifiers at two spaces and long lines wrapped to fit the column limit. Behaviour stays exactly the same. The goal is to make diffs and reviews cleaner.

The Connection class declaration indents its `public:` and `private:` labels by one space and its members by two. Host, Engine, ServeRequest and the host test fixture follow the same pattern. The code is fine. The problem is purely layout. The indentation does not match the four-space style the project is moving to, probably enforced by a formatter config. Connection's members (run, serve, send, push_if_due and the channel_, engine_, limits_, framer_ and login_ fields) keep their names, signatures, noexcept and [[nodiscard]] attributes, and comments. They only shift to four spaces, with labels at two.

I'd rather reformat every server file at once than touch only Connection. A partial pass would leave the headers inconsistent with one another. Some lines now exceed the column limit at the deeper indent and need wrapping: Engine's constructor initializer list, the with_registry call in test_core, and the engine_ assignment in HostTest. Nothing changes semantically, so no new test is needed. The existing host tests should compile and pass unchanged, which confirms it. A formatter check in CI would keep the style from drifting again.